The `remote get` command of corvexia-cli only reads one setting, and you have to know its name. There is no way to see every setting a running client has, what type each one takes, and its current value. Running `remote get` with no name should list all of them, one line per setting. Values that contain line breaks must stay on their own line.

This file already has what each line needs. `setting_row` gives the key, `setting_type_text` gives the type text, and `Settings::get_as_text` gives the value, returning nothing for settings that have no text form. I'll walk the table from 0 to `kSettingCount` and write one line per setting: name, type and value, padded into columns with `format`. Doing it here, next to the per-setting `get` code, keeps the listing in step with what `get NAME` prints, so the CLI doesn't need its own copy. The CLI sends a new command number, the shell writes the text to the output file, and both usage texts change to `get [NAME]`.

Edge cases: a text value may hold CR, LF or tab, and any of those would break the one-line-per-setting shape. So I'll write them as \r, \n and \t, and drop any other control byte below 32. Settings with no text form, such as the binary `mainwnd`, show "-". The test should check three things: exactly `kSettingCount` newlines, no raw CR anywhere, and the exact lines for a set integer, an escaped text, a switch and a binary setting.